Applying a saved layout puts windows back at their frames and tiling, but it forgets everything else about how they stood. A window saved maximised or fullscreen comes back as a plain window. A window saved on another desktop is pulled onto the current one. The front-to-back order of overlapping windows is lost. Layouts should remember these states, each window's desktop and the stacking order, and restore them on apply. A maximised window that already fills its display should count as in place even when the work area differs. A layout of the current desktop alone should not tie windows to a desktop.

Today `capture` stores, for each window, its frame relative to the best display plus its tiling, and nothing else. `plan` claims entries for live windows through an `EntryIndex`. It moves a window when it is in `alwaysMove`, when its frame differs from the target, or when its tiling does not satisfy the saved one. `runApply` sends one batch of moves and reports. Across desktops, off-desktop windows are first pulled onto the current desktop and then placed. Nothing records maximised or fullscreen flags, the desktop, or the stacking order, so none of them can come back.

On capture I want each entry to carry a saved state and a stacking place. For the state I keep only the flags that are set, plus the desktop. A flag that is off then asks for nothing. That matches layouts saved where the window system reports no flags, and it means a saved plain window is not forced out of a later maximise. The live stacking values are probably absolute positions among all windows, so I rank the saved ones from 0 with a stable sort. Only their order among each other matters. When the scope is `currentOnly`, I drop the desktop from every entry at capture and again at apply, so such a layout belongs to whichever desktop it is applied on.

The in-place test has to grow. The state must be satisfied, which needs a `satisfies` on `WindowState` and fill queries for each axis; those still need writing alongside it. Comparing frames exactly fails for maximised windows, because the window manager chooses the filled extent from the work area. So on an axis the window is to fill, I treat it as in place when its middle falls inside the target extent. That still catches a maximised window sitting on the wrong display. On other axes the rounded position and extent must match. I move this test into a `standsInPlace` on the move itself, so a `WindowMove` also needs to carry the saved state.

For stacking, the windows must be paired exactly as `plan` pairs them. Otherwise the order could name the wrong windows. I pull the claiming loop into one helper that both `plan` and `stackingOrder` use. The order lists only windows whose entries saved a place, bottom first. Moves may raise windows, so I restack after the moves finish, through a restack callback passed into `runApply`. The synchronous path calls `backend.restack`, and the async path calls `backend.restackAsync`; both still need adding to the backend. I skip the restack when fewer than two windows are ordered, or when nothing moved and the live order already holds. I also skip it when the window system was lost. `inStackingOrder` answers false when a window is missing or has no known place, so in doubt it restacks.

For desktops across scope, a window whose entry saved a desktop should go back there rather than be gathered. That only works where the live window reports a desktop, so I remove such moves from the gathered set only when both sides know their desktop. If nothing remains to gather but some windows are returning, the single pass over the full listing is enough, and it avoids the pull-then-place round. A window system that does not tell desktops apart keeps the two-pass gathering.

Tests should pin down the plan cases: nothing saved, maximised but filled differently, maximised on another display, one axis only, fullscreen and desktop unreported, and a wrong desktop. They should check that stacking order follows saved places and leaves out entries with none. The apply tests need the call sequences for returning, in place, next to a gathered window, current desktop only, and a system without desktops. A backend test should show that `restackAsync` returns before it is done.